The same small character helpers are copied across several modules: an ASCII white-space test and a hexadecimal digit decoder. The copies differ slightly. For example, the base64 decoder's white-space set leaves out the vertical tab, and no comment says whether that is intended. Two unrelated functions also share the name `sansEspaces` but do different things. Each helper should have one shared definition, with intended differences documented. Each function name should say what the function does.

This HTTP text file has its own `chiffreHex` (it returns an optional int) and its own `estEspace`, which covers space, tab, CR, LF, FF and VT. `octetEchappe` uses `chiffreHex`, and the public `sansEspaces` uses `estEspace` to trim both ends. The header parser keeps an identical `estBlanc`. The security code has a `valeurHex` that returns -1 on failure. Base64 skips a five-character set that lacks `\v`. Elsewhere a different `sansEspaces` strips every space, not just the ends. I'm moving the digit and white-space tests into common headers in core, as `valeurChiffreHex` and `estEspaceAscii`. I'm giving the digit helper the optional return, because the `-1` sentinel invites unchecked arithmetic. In this file I'm deleting both local copies and renaming the trimmer to `rognerAscii`, which matches its header comment. I'm also renaming the other `sansEspaces` to `sansAucunEspace`, so the two names can no longer be confused.

The behaviour here should not change. The shared space set has to be exactly the six characters listed in the header comment, and `octetEchappe` must still accept both "+X" and "XY". Base64 should keep refusing `\v`, so I'm making that an explicit named predicate with a comment instead of a shorter list. All callers need updating: `jetonBearer`, the header value trimming, and the numeric input parser. While I'm in the parser, I'm renaming the `requete` query field to `query` so it no longer echoes the struct's own name. Tests should check that trimming covers each of the six characters at both ends, that percent-decoding accepts either letter case, and that base64 still rejects `\v`.